The server writes its access-log line for a request only after the response has been sent. If the process exits right after that write finishes, for example when the window is closed just after a reply, the line can be lost. Every request that gets a response, refused ones included, should be logged reliably, even when the process stops right after replying.

Right now, both the refusal path in `refuse` and the normal request loop call `access_line` only after `co_await bhttp::async_write` returns. The server runs on a detached thread so that it never keeps the process alive once the window is gone. That means the process can exit while the coroutine is suspended in or just after the write, and the log call never runs. The client may already have its response, so the log ends up missing a line for a request that was in fact answered. I will move the `access_line` call so it runs before `expires_after` and the write, in both places. I am not adding any flush or shutdown handshake, because that would fight the "never keep the process alive" design.

The tradeoff is that a line now gets logged even if the write later fails (`wec` set). I accept that, since the status is already decided when the line is written. The refusal path still uses "-" for an empty method or target. A test should close the process right after a response and check that the line is present.